The results grid on the main window packs the forecast error into one cell as "MPa (percent %)". That cell is cramped and hard to read. Show the error in MPa and the error in per cent on separate rows, each with its own caption. Also, the history window should open centred on the screen.

Today ShowResult fills kForecastErrorRow with GetForecastErrorStr, which joins the MPa value and the percentage in one string, or returns "?" when there is no measured strength. I want the two numbers apart. A helper that returns the pair of formatted strings lets ShowResult set kForecastErrorRow and a new percent row directly. I don't want to split the combined string in the form. GetForecastErrorStr can stay as a thin wrapper over the pair, so any other caller that wants the combined text probably keeps working. When there is no error, both cells show "?".

Adding a row means shifting kUnitContractionRow down by one. The grid's captions also change: the MPa row loses "(%)", and the new row gets a per cent caption. The grid's fixed height grows by one more kRowHeight, and the layout test's expected height has to follow. For the history dialog, I call CentreOnScreen(window) before exec(). A test should pin the two cells' contents and the "?" case.